In Layout mode there is no way to pick which line the per-line layout commands (increase or decrease bars per line, lengthen or shorten, the resets, auto-spacing) work on, and those commands are not hooked up from the menus. Clicking a line should select it, the commands should act on it as one undoable step, and they should be disabled outside Layout mode.

Today the view ignores mouse presses for layout purposes, so `selection.layoutindex` never follows the user, and the child frame has no route from the layout command ids to the layout editing code. My plan is for the view's `mousePressEvent`, only in Layout mode and only for the left button, to convert the click's y into page units and choose the nearest line on the current page by distance to its stave top or bottom. It then sets `layoutindex` and repaints. Every other press falls through to the base class. In the child frame I map each command id to a `LayoutCommand`, enable it only when the view is in Layout mode and the score has lines, and run it with the index clamped into range so a stale selection cannot go out of bounds.

The test starts in Page mode and checks that the command is disabled there, then switches to Layout mode. It clicks inside line 1 (one pixel below its stave top at 100%), asserts that `layoutindex` becomes 1, runs increase-bars, and checks that `barsInLine` goes up by one. It also checks that exactly one undo item exists, labelled "Change Bars per Line".